There are two nearly identical event-filter classes in this window-helpers code. One runs a handler every time the watched object gets an event of a given type. The other fires once on the first paint and then removes itself. They duplicate the filtering logic, and the once-only behaviour can't be reused for any other event type. I want a single hook that handles both the every-time and first-time-only cases. AfterFirstPaint must keep its current behaviour: the handler runs from the event loop after the first paint completes, and runs only once.

At present, EventHook checks the event type in eventFilter and calls handler_ every time that type arrives. FirstPaintHook is hard-wired to QEvent::Paint. On the first paint it moves its handler out with std::exchange, posts it through QTimer::singleShot(0, parent(), ...) so it runs after the painting, and calls deleteLater. Only the event type, the posting step and the once-and-go part differ between the two. The cleaner design is one class that takes the type and a "how many times" setting. I'll add a small enum, Times, with Every and Once, defaulting to Every so existing EventHook users such as OnActivate probably keep compiling and behaving the same.

For the Once case, the filter clears handler_ after the call and schedules deleteLater. A later matching event can still reach the filter before the deletion runs, so the type check also tests that handler_ is non-null. That keeps a second paint from calling an empty std::function. The posting step doesn't belong in the generic hook. AfterFirstPaint wraps the user's handler in a lambda that does QTimer::singleShot(0, window, handler), with a comment saying the handler is posted so the painting finishes first. The timer context is now window rather than parent(). These are the same object, because the hook is created with window as its parent.

A test should check that AfterFirstPaint's handler runs exactly once across several paints, runs only after the event loop turns and not inside the paint event, and doesn't run if the window is destroyed first. A second test should check that EventHook with the default setting still fires on every matching event.